Timing in the terminal (elapsed times, delays and intervals) is currently measured with the system wall clock. When the system time is changed by hand, by time sync or by a daylight-saving shift, these measurements can jump or run backwards. Interval timing should follow real elapsed time and ignore changes to the system clock.

Right now the session class holds a SystemWallClock as clock_. In tmudterm, the Services helper derives from WallClock and forwards NowMs() to its own SystemWallClock. Every consumer that subtracts two NowMs() readings therefore depends on the system time staying steady, and any adjustment gives a negative or huge interval. Those callers only ever need differences, not the time of day. So I'm swapping both members for a steady, monotonic source and renaming the interface Services implements to IntervalClock, which says what it is for. Just patching the callers to clamp negative deltas would hide forward jumps and keep a misleading interface.

NowMs() still returns std::int32_t. A monotonic millisecond count can wrap after about 24.8 days, so callers should compare by difference rather than by absolute value; I need to check that they do. Anything that really shows the time of day, perhaps whatever uses kTimeTextTop, may still need wall time and needs a look. Other users of the old interface, and any fake clocks in tests, probably need updating too. A test should pin down that a fake clock driving the interval logic gives correct elapsed values across wraparound, and that real readings never decrease.